Every CLI module's usage function hand-copies the same "port id could be any of" block, and many also copy the "pcifn id could be any of" block. Keeping these in sync is error-prone. The help text for port and pcifn ids should be defined once and shared, with output unchanged.

Right now tvcli_phy_usage, like the port, qos, ratelim, vf, bios, fcoe, vnic, fcdiag, debug, diag, vhba and fcpim usage functions, contains five fputs calls. They print the "port id could be any of:" header and the four forms: adapter_id/port_id, port-pwwn, port-name and port-hwpath. Several modules also print a three-line pcifn block. Changing the wording means editing a dozen files, and they can easily drift apart. I am replacing these blocks with a shared tvcli_usage_port_ids() helper, plus tvcli_usage_pcifn_ids(0, 0) where the pcifn block appears. The two flag arguments probably choose variants of the pcifn text. Callers keep their own lines before and after the block.

The trailing blank line is the edge case. In vf, fcoe, vhba and fcpim the last fputs ended with "\n\n". So the helper must end with a single newline, and those callers add a separate fputs("\n") to keep identical output. In phy, the text stays byte-for-byte the same. The helpers' declarations and definitions still need a look in the shared header and source. A test should capture each usage output and compare it to the old text.